When the updater installs a new executable it reads the whole download into memory, checks the minisign signature over that buffer, and only then writes the file. For a large executable this holds the entire binary in RAM. I want the download written straight to a temporary file beside the target while the signature is checked as the bytes arrive. The rule stays the same: nothing is installed unless the check passes. Both minisign algorithms, prehashed and legacy, must give exactly the same answer as today's whole-message check. The size limit must still apply.

Today `verify()` takes the complete message as one span. For a prehashed ("ED") signature it runs `crypto_generichash` over all the bytes and checks Ed25519 over the 64-byte digest. For a legacy ("Ed") signature it calls `crypto_sign_verify_detached` on the raw bytes. It then checks the global signature over the signature plus the trusted comment. In `apply`, `http::readAll` collects the body up to `options.maxSize` before anything is verified or written. That is why the whole executable has to sit in memory at once.

The prehashed case streams easily: keep a `crypto_generichash_state`, feed it each piece, and finalize before the usual Ed25519 check on the digest. The legacy case is the hard one. libsodium's detached verify wants the whole message, and its multi-part `crypto_sign_init` API is Ed25519ph, a different scheme that these signatures are not made with. What Ed25519 actually does with the message is hash it as SHA-512(R || A || M). So I can keep a running `crypto_hash_sha512_state`, seeded with the first 32 bytes of the signature and the public key, and append each piece. At the end I redo the verification equation with the `crypto_core_ed25519` and `crypto_scalarmult_ed25519` primitives. I could instead buffer only legacy signatures, but that keeps the memory problem for them and leaves two code paths in `apply`. I'll make the old `verify()` a thin wrapper over the new streaming check, so there is one implementation.

The hand-rolled check has to match libsodium's acceptance exactly, so I need to think through the edges. S must be canonical: I widen it, reduce it, and require that it comes back unchanged, so a value at or above the group order is refused. The key must pass `crypto_core_ed25519_is_valid_point`. Keys minisign generates are in the prime-order group, and for those, libsodium's small-order test on R can only ever meet the neutral point. So I refuse a computed R equal to the neutral point and otherwise compare bytes with `sodium_memcmp`. One catch is that the `noclamp` scalar multiplications fail on a zero scalar. When S or h mod L is zero, I substitute the neutral point instead of treating the failure as a rejection. Empty pieces are skipped before any update call. The key-id comparison moves into `finish()` so that the constructor cannot fail.

Around the check, the header now needs `sodium.h` for the two state types. The check class holds references to the key and signature, so `Verifier::check()` must document that the verifier outlives it. In `apply`, I move the computation of the target and staged paths ahead of reading. I create the `AtomicFile` first and write each piece to it as it arrives. The size limit becomes a running total compared against `maxSize` per piece, written so it cannot underflow. The `FileSystem::writeNew` hook changes to commit an already-filled `AtomicFile` rather than take a byte span. Any fake file systems in the tests probably need the same update, which still needs a look.

Error wording should keep the existing prefixes, "reading the new executable: " and "writing the new executable: ". A read error can arrive together with some bytes. Those bytes should be written and hashed before the error is returned, although the result is a failure either way. The staged temporary file must go away on every early return, and I'm relying on `AtomicFile` to remove an uncommitted file.

The test should compare the piecewise check against `crypto_sign_verify_detached` on the whole message, not against expected booleans. It should use fresh keys and random messages of many lengths, including an empty one, and split them into uneven pieces. It should cover a set of altered signatures: R or S changed, S in non-reduced form, zero S, a neutral or small-order R, and the top bit of R flipped. An unaltered signature must pass, and the error must be present exactly when libsodium refuses.